A page with a very large number of links stalls the crawl. All of its links are taken over in one pump step, so the interface freezes and Stop does not get through until that step ends. Relative links of a redirected response are resolved against the address that was requested rather than the one the text finally came from. Retrieval also changes pages directly. The search thread reads the page lists with no clear locking rule. The crawl should stay responsive on huge pages, resolve links correctly, and have one documented owner for every change to a page.

Today `pump()` looks for the first waiting page in state `kParsed` and calls `takeOverLinks(page, i)`, which handles every link of that page in one call. The inline path in `takeResponse` does the same with `takeOverLinks(page, -1)`. That is fine for small pages. For a page with hundreds of thousands of links, though, one step lasts as long as all of them together, and the loop can only check `stopped` between steps. The fix is to bound the work per step. I'll add a public `linksPerStep` (4096), keep the position in a persistent progress record `m_takeOver`, and make `pump()` continue that record before it looks for another parsed page. The page stays `kParsed` until its last link is taken over. No other page's links start until it is finished, so ordering stays simple. Small inline pages still go in one call: they get a local progress record and take all their links at once.

Taking links over in pieces means duplicate detection must survive between steps, so the progress record carries the set of children seen so far. For a giant page that set is itself huge, and freeing it node by node would cost the very time I am trying to save. So I'll allocate its nodes from a `std::pmr::monotonic_buffer_resource`. Dropping it then frees a few blocks. The set goes behind a `unique_ptr` so the progress record stays cheap when it is idle. The split into `beginTakeOver`, `takeOverLinks(progress, limit)`, `takeOverLink`, `finishTakeOver` and `abandonTakeOver` follows from that. Any operation that deletes the page under take-over has to abandon the progress first, or the record would be left pointing at a freed page.

The `heldBack()` meaning needs tightening. The "more than two parse jobs" test should use the count taken when the step began, and the finished jobs among them are still cleared. I'll say so in the comments so callers know that waiting for a worker is reasonable then.

For redirects, `PageDelivery::takeResponse` now passes `finalUrl`, and the explorer's override resolves links against that `base`, inline or on a parse thread. `ParseJob::url` becomes `base`. The page keeps its own address, so the index stays keyed on it. A two-argument overload keeps callers that deliver a response for the page's own address, probably cache hits, working unchanged. Next, every change retrieval makes to a page should go through the delivery interface. I'll add `setRealm` and `showStatus`, have `requeueWithRealm` and the status publishing in `AgentManager::pump` use them, and make `request` hand `page->realm` to the agent. I'll also correct the misleading "Couldn't launch parsing" message on a failed fetch start.

On threading, the search reads `pages`, `waiting` and finished pages' edges. I'll document that it may do so only while holding `lock`, and that this class changes them only under it. `createPage` must take the lock too. Deleting pages in bulk becomes a pass that collects unshown pages, deletes them, and then removes edges to them from the survivors with `dropEdges` and a set of gone pointers. I'm adding `discardUnshownWaiting` for discarding only unfinished pages. The header should also state that agents and parse threads must be stopped and joined before any deleting call.

Tests should cover several things. A page with more links than `linksPerStep` takes several pumps, stays parsed until the end, gains no duplicate children, and lets a stop through between steps. Another parsed page waits until the first is finished. A redirected response gets its relative links resolved against the final address while the page keeps its own. A realm set via delivery appears on the next request. Discarding or clearing during a take-over leaves no dangling edges or progress.